When the program saves or appends to a file whose name is a symbolic link, as someone sharing the folder might plant, it goes along with the link. A save replaces the link but copies the mode of whatever it pointed to. An append writes rows into the link's target and can even create that target. A named pipe in the file's place makes an append hang. A newly saved file with the default permissions also ignores the user's umask. Links and non-files should be refused with a warning, and the message window should say a link was the cause.

Today SafeFile::Open makes a fresh temporary next to the target with O_CREAT | O_EXCL and later puts it in place of the path. For the default permissions it calls stat on the path, which follows links. If the path is a symbolic link, the new file silently takes the place of the link and inherits the mode of the file the link pointed to. AppendFileChecked is worse: it opens the path with O_RDWR | O_CREAT. That follows a link, appends to the target and, if the target does not exist yet, creates it wherever the link leads. A FIFO at that name makes the open wait for a reader. In both functions the program ends up writing somewhere the user did not choose.

For the save, I want to lstat the path once, before making the temporary. If something is there and it is not a regular file, I log through lcCommon, saying whether it is a link or another kind of file, set failed_ and return false. I keep that lstat result and reuse it for the mode, so the follow-through stat goes away. I also add O_NOFOLLOW to the temporary's open. O_EXCL already refuses an existing link, so this mostly states the intent.

The same pass fixes the umask. The fchmod at the end sets the mode exactly, so a brand-new file with kDefaultPermissions gets the full default whatever the umask is. The new rule has three parts. With the default permissions, a replaced file keeps its own mode bits. A new one takes the mode the kernel gave the temporary, which I read with fstat and which the umask has already reduced. Either way S_IRUSR | S_IWUSR is added, because the program reads back what it writes. Non-default permissions stay exact, which a 0600 secret file needs.

For the append, I could lstat first, but that leaves a gap between the check and the open. Letting the open itself refuse is tighter. I first try O_CREAT | O_EXCL | O_NOFOLLOW, which only succeeds on a truly new name and applies the umask to 0644. On EEXIST I reopen without O_CREAT, with O_NOFOLLOW and O_NONBLOCK, so a planted pipe cannot block the open. ELOOP means a link, and I log it. The existing fstat and S_ISREG check rejects pipes and devices, now with a warning. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the writes behave as before.

ReportSaveFailure should tell the user when a link caused the refusal. I add IsSymbolicLink, which uses lstat, and choose StrId::kWriteRefusedLink over kSaveFailedOriginalKept when it is true. That needs a new string resource. I also add ReadableByOthers, a regular-file check on the group and other read bits, probably for callers that warn about exposed files. The profile code is also starting to pass explicit owner-only permissions, and that relies on the exact-mode path staying as it is.

Tests should check the modes against a table of umasks (022, 077, 027, 0) for new and existing files, with default and secret permissions. For example, a new default file under 077 should end up 0600, an existing 0644 file should stay 0644, and a secret file should always be 0600. An append that creates its file under 077 should also give 0600. A second test should plant links to an existing file, to a missing file and to a folder. After a write or an append, the target's bytes and mode should be unchanged, the missing target should not be created, the link should still be there, and the notice should name the link.